When a StatusNotifierWatcher is on the session bus, the tray is built as a StatusNotifierItem. If that watcher then refuses the item's registration, or never answers it, no panel shows the icon. The item stays on the bus and the user has no tray icon at all, even where an XEmbed notification area could have shown one. In that case the tray should switch to the XEmbed status icon. The tray id, menu, handlers and the latest tooltip must carry over to it. If there is no display, the tray should keep waiting for a later watcher instead of failing.

Today make_backend looks for a watcher on the session bus. If it finds one it creates an SniItem, and it falls back to XEmbedIcon only when the item cannot be exported. After that the choice is fixed. In SniItem::on_registered the reply is simply dropped. A refused registration is retried only when the watcher's owner changes, and nothing hears about the refusal, so a watcher that rejects RegisterStatusNotifierItem leaves the tray invisible.

The fallback happens after tray_build has returned, so the service needs what it takes to build a second backend later. That is the TrayConfig and the TrayHandlers. I keep both on TrayRecord, and make_backend takes the record instead of copies. The record has to exist before the backend does, so in tray_build I make the record first and put the backend into it afterwards. tray_set_tooltip must also store the cleaned text in record.config.tooltip before forwarding it. Otherwise a late XEmbed icon would come up with the stale tooltip from build time. XEmbedIcon currently uses the whole multi-line tooltip as the title, so I'll trim the title to its first line there.

SniItem gets a set_on_refused callback. The callback that make_backend installs captures the record by reference, which holds up because the record owns the item. The callback replaces record.backend and so destroys the item. That must not happen inside the GDBus completion that is still using the item, so on_registered only schedules an idle. The idle handler copies the std::function before calling it, because calling it frees the member. The destructor removes any pending idle source.

There are several edge cases. A cancelled call means the item is gone, so on_registered must return before touching self. The fallback fires only for the first registration, tracked with a registered_ flag; a refusal after some watcher has already taken the item waits for the next watcher instead. Only one idle may be pending at a time. If XEmbedIcon::create fails, for instance without a display, the record keeps the SniItem.

The test uses a fake watcher that returns a D-Bus error on RegisterStatusNotifierItem. It should pin down these points:
- The backend starts as StatusNotifierItem.
- A tooltip set before the switch is accepted.
- The backend becomes XEmbed after spinning the main loop.
- Exactly one registration happened.
- The item's well-known name leaves the bus.
- find_tray still finds the tray.